The record key that scrambles records is loaded and kept only inside the native engine. Other parts, such as the file-folder engine, need the same key from the same settings entry. They should share one definition without duplicating it or depending on native internals, and existing native files must stay readable.

Today the native engine header declares kNativeSettingsKey as a char array and a native RecordKey(). Its source file holds the built-in 110-character key, a LoadRecordKey that reads the "RecordKey" settings value, and a warning when the length is wrong. A second engine that wants the key would have to include native headers or copy that logic. A copy could drift, and two keys that differ would make each engine unable to read the other's files. So I move the loading, the built-in value and the settings path into a shared model header. The native header includes it and keeps kNativeSettingsKey as an alias to the shared constant, so existing callers still compile. Unqualified RecordKey() calls inside nebix::native should still resolve to the enclosing nebix one, and the comment no longer says the key is read here.

kNativeSettingsKey changes from an array to a const char*, so any sizeof or array-style use needs a check. A static_assert ties layout::kRecordKeyChars to the shared length, so the two cannot silently diverge. Tests should pin these cases: with no setting, both engines get the identical built-in key; a setting with the wrong length is ignored with a warning; and files written before the change still load.